The configuration description lists the GPRS password for each SIM card like any other setting, and nothing in an entry says that it holds a password. A viewer or export therefore cannot tell it apart from the APN or user name and has to show it in clear text. Each description entry should say whether it is a password, so consumers can mask or leave out those values.

Describe walks Table() and pushes one entry per field and item number. Each entry carries page, item, caption, value text, an order key and the stored flag. The GPRS group has three fields per SIM card, and all three are lambdas calling GprsText with the matching pair of texts. The entries carry no marker that one of them is a password. I need to add one flag per entry. The entry struct and whatever renders or exports it need updating too, and those still need a look.

I could compare the caption "Пароль", but matching on display text is fragile. Or I could add a field to Field, but that touches every row in the table for one case. Instead I'll move the password reader into a named free function, GprsPassword, use it in the table, and set the flag with field.read == GprsPassword. Two different lambdas never compare equal, so a named function gives an identity to compare against. This only compiles if Field::read is a plain function pointer and not std::function, so I must check that. The flag stays true even when the value is kNotStoredText, which is harmless. A test should check that the password entries for SIM 1 and SIM 2 are flagged, and that APN, user and all other groups are not.